The UI script driver acts on the outer window while the handler that opened an inner window is still running. This happens when the inner window closes through a posted event. Later script actions run in the wrong place, or an idle timeout fires during slow handler work. Script steps should wait until the program is truly waiting in the top window's own loop.

Today the driver checks only whether posted events are pending before it acts on the top window. When an inner window closes from an event it posted, the outer window is on top again. But we are still inside the inner window's exec() loop, and the ?OPEN handler that called runModal has not returned. So a "press ?MARK" can run too early, and the old idle timer can count slow handler work as idleness. To tell these apart, WindowBase needs to remember the loop depth it waits in. runModal records the current thread's loopLevel plus one before calling exec. markOpen covers a window shown without its own loop by taking the current level, but only if none was set. waitsInOwnEventLoop then compares the live loopLevel against the stored one while the window is Open.

The driver uses that check to treat the turn as busy. It stops waiting and reschedules. It also measures idleness from a start time, so the idle count resets on any activity rather than building up. A test should pin down that "mark pressed" comes only after "inner returned". It should also cover a slow handler that shows a prompt and then posts a refresh and its close, with no false idle failure.